Turning on "tun" in a profile or through a patch does nothing today. The engine reports the virtual interface as always down and only logs a warning that the core has none. Users who enable tun expect a real interface that carries their traffic through the tunnel and follows later config changes. Stopping the engine should take that interface and its routes down again.

At present `Engine::TunUp()` returns false unconditionally. `Patch` only logs a warning when tun goes from disabled to enabled, and `Apply` ignores `cfg.tun` altogether. Now that a tun module exists, the engine needs to own a device, keyed to the config, and drive it. I'll include the tun header, hold a `std::unique_ptr<tun::Tun> tun_`, and have `TunUp()` report `tun_ && tun_->Up()`. I'm putting the logic in one private `ReconcileTun(const tun::Settings&)`, called at the end of both `Apply` and `Patch`, rather than repeating the enable/disable checks in each.

Both paths parse `tun::Settings::FromJson` early, before anything changes, so a malformed tun section fails first. The device itself is reconciled last, after the listeners and DNS are in place. Reconciling means: stop when disabled; do nothing when the device is up with equal settings; otherwise create it lazily with `ex_` and `tunnel_`, then `Start`, which replaces the old device. A device that fails to come up should be logged and left down instead of throwing, so the rest of the config still applies. `Stop()` also has to stop the device so its routes go away. Tests should cover: toggling enable reports up and down; reapplying identical settings doesn't restart the device; changed settings restart it; and `Stop()` leaves `TunUp()` false.